The CLI's `show` and `diff` commands print a device's tag (its Bezeichnung) exactly as it is stored. A tag that contains control characters, such as an ANSI escape sequence, therefore reaches the operator's terminal raw. It can clear the screen or hide the output. Such characters should be printed as visible escapes like `\x1B`.

Separately, when `calibration write` is given a directory, the error should be German ("Das ist ein Verzeichnis, keine Datei.") and not Qt's English wording.

A tag is free text, and `show` and `diff` print it unchanged. A tag like "PT\x1B[2J-101" then sends a real ESC byte to the terminal, which can wipe or garble what the operator is reading. The escaping belongs in the one place where the CLI formats text for output, so both commands pick it up. It should turn each control character into a readable `\xHH` form. The exact set of characters covered and the hex case still need a decision; the test expects uppercase `\x1B`. Printable text such as "PT-101" has to stay unchanged.

The test saves one document with the tag that holds a raw ESC character and one with the plain tag. For both `show` and `diff` it checks that the output contains the literal text `PT\x1B[2J-101` and no 0x1B character at all. The same test points `calibration write` at a directory. Today that probably surfaces Qt's English file error. The test expects exit code 1 and the German message "Das ist ein Verzeichnis, keine Datei." I'll check the directory explicitly before opening the file rather than relaying Qt's errorString().